Only the document loader knows how to turn a whole document's raw bytes into UTF-8 text and find where its content starts after a byte-order mark. Other code that reads whole documents needs the same decision, with the same errors for unsupported bytes, so every path reads a document alike.

Today the encoding step lives in SettleEncoding, inside an unnamed namespace in the implementation file. Only that file can call it, so anything else reading a whole document would have to repeat the byte-order-mark and encoding handling, and could drift from it. Making SettleEncoding itself external would expose a helper whose name and contract were written for internal use. I'd rather add a thin public function, SettleDocumentEncoding, that forwards the moved bytes and shownAddress to it. Its header comment can then state the contract: it returns the UTF-8 text and the offset where content starts after a BOM, and it throws ControlError(errc::kDocument) naming the address for bytes that are not text in a supported encoding.

The header needs <utility> for std::pair. Callers should probably pass an address already run through RedactCredentials, since the address appears in the error. Tests should pin down that the content offset skips a BOM, that plain UTF-8 gives an offset of zero, and that unsupported bytes throw kDocument naming the address given.